Tests need to open a recording whose curve window stands its chart upright, or shows bars instead of curves. Without one, they cannot show that upright charts, the measuring cursor and the splitter between panes draw at the screen's own pixels on a scaled screen. They also cannot check bar shading on dark desktops.

The test helpers can already build a window settings block, id 105, with a given background colour through WindowBlock. They cannot build one with a chosen orientation or chart kind. The new small-screen test writes a file with two channels and opens it through File > Open. It needs that file's window block to ask for an upright chart. Bar tests probably need a block that asks for bars. I'll add a second builder rather than growing WindowBlock's signature, so its existing callers stay untouched. It writes plain colours, white panes on a light grey band, and takes the orientation byte and a kind byte that defaults to curves. Named constants for lying, upright, curves and bars keep call sites readable instead of bare 0, 1 and 2.

The field order and widths must match what the reader expects for version 8 of block 105. I should check the reader, especially where the kind and orientation bytes fall. A test pins this down: it opens the written file upright and checks that the cursor's line runs across the screen and the splitter is dragged down it.